FTP locations can't be searched today: any ftp:// path in a search is skipped with "this kind of location is not yet available". Searches should list and read files on FTP servers, logging in as needed, and say why when a server can't be reached.

Every FTP location of an owner has to talk through a shared connection, the way library locations share OrcaMgr() and archives share ZipMaster(). The header says ftp2:// takes the owner's second connection and every other form takes the first. So I give TLocationOwner two lazily created TQNFtpClient slots, held in an array of unique_ptr. FtpClient(index) maps 2 to the second slot and anything else to the first, rather than indexing with index-1, so a stray value can't run off the end. Lazy creation matches ZipMaster() and keeps owners that never touch FTP from building a client.

Beside that, the owner gets SetFtpLogin for a login prompt and a sites store, both null by default. With no prompt, a failed login is an error. The find command wires in a terminal prompt, and TFTPFileParts pulls its client from here. The search messages now pass on the ELocationError text. A test should point at a refused port and check that the connect error shows up in the log while the rest of the search still finishes.